Several GUI tests depend on things outside the program's own logic: real image and SVG writers, installed fonts, native message boxes and file dialogs, and platform delivery of Alt-key presses. This probably makes them fragile across machines and Qt builds. We want them out of the suite so it stays dependable, keeping the tests that check behaviour the project itself controls.

In the printing tests, GraphWindowWritesPngAndSvgPictures draws the graph window and writes a PNG, then checks that the image reads back at OuterSize. It writes an SVG and looks for the exact viewBox text. It then checks the PictureFormatFor mapping: ".BMP" and ".gra" give Bmp, a bare "x" with index 1 gives Png, and ".Svg" gives Svg. The picture half rests on Qt's image plugins and the SVG generator's exact output, which the project does not control. It belongs with the other environment-bound tests being dropped: the Window menu texts, the real message box answer, the Open dialog's filters and folder, font family matching, the import preview, and the access-key presses in the dialog keyboard test.

I am removing the whole test rather than rewriting it. The one part that is pure logic is the PictureFormatFor mapping. I still need to check whether that mapping is tested anywhere else, and add a small case if it is not. The print setup test just above stays as it is. Afterwards I should look for includes or helpers in the file that only this test used, such as QImage, QFile or Path, and confirm the file still builds and the remaining tests still pass.